`FontQuad::measureText` is a const method, but when the system-font flag is set it casts away const to reach `systemFont()`. That helper builds the GDI font the first time it is used. The cast hides a real lazy mutation behind a const interface and is fragile. Measuring text should stay honestly const, so callers holding a const font can measure with the system font without any casting.

While touching this file and its header, bring them and the font tests into line with the project's formatter. Several lines run past the line width, short if/else bodies sit on one line, and alignment is inconsistent.

Today `measureText` is declared const. For `TEXT_SYSTEMFONT` it does `const_cast<FontQuad*>(this)->systemFont()` and asks the resulting `FontGDI` for a measured width and a line height, both multiplied by `getScale()`. `systemFont()` is non-const because on first call it fills `pSystemFont` with a `std::make_unique<FontGDI>` of a computed size. The size is `lineHeight * SYSTEM_FONT_EM_PERCENT / 100`, clamped to at least 1, or `DEFAULT_SYSTEM_FONT_SIZE` when `lineHeight` is not positive. The const_cast exists only to let a const reader trigger that one-time construction.

The object's observable state does not change when the system font is created. It is a cache: the same text measures the same before and after. That makes it the textbook case for a mutable member. I'll mark `pSystemFont` mutable, with a note that it is made on first use, and make `systemFont()` itself const. `measureText` then calls `systemFont()` directly. `drawSystemText`, which is non-const, keeps calling it unchanged.

The code suggests two other routes, and I rejected both. I could make `measureText` non-const, but that spreads non-constness to every caller that only wants a size, including the measuring lambda the wrapping tests hand to `TextLine::wrap`. I could also build the system font eagerly when the font is loaded. But `lineHeight` is only known after source textures are added, and most fonts never use the system path, so eager creation would either pick the wrong size or waste a GDI font. Lazy creation in a const accessor keeps the current sizing rule exactly.

Edge cases are mostly about the cache. A font with no glyphs yet has `lineHeight` of zero and gets the default size. That path stays the same, since the size expression is only rewrapped. A const method that writes a member is not safe to call from two threads at once. I think rendering and measuring happen on one thread, but I still need to confirm that before relying on it. Returning a non-const `FontGDI&` from a const method is deliberate: `measure`, `getLineHeight` and `textureOf` are called through it, and I haven't checked whether those are const on `FontGDI`.

The rest is formatter output with no behaviour change, which is why it belongs with this change. Over-long signatures such as `rectangle`, `drawEntry`, `drawSystemText` and the resource-manager overload of `addSourceTextures` get rewrapped. The `drawEntry` declaration in the header is rewrapped to match. The one-line if/else bodies in `placeText` and `drawPlaced` go onto their own lines. The constant comments and the composite tables get realigned; entries with `true` pick up an extra space so the columns line up. The font golden tests and unit tests get the same treatment: wrapped calls, chained `ofstream` writes and comment spacing. I'll reread every rewrapped expression, especially the `uv` and `local` rectangles and the accent `lift` call, so that no argument moves or changes.

For tests, the useful pin is measuring with `TEXT_SYSTEMFONT` through a const reference to a `FontQuad`. That call should compile and give a width and height scaled by `getScale()`. A second call should return the same extent, showing the cached font is reused rather than rebuilt. The existing measuring, wrapping, code-page and golden tests should all pass unchanged, which confirms the formatting touched layout only. The golden images in particular should come out identical.